The tunnel service keeps its own header of tool names, so the name of the xray executable it kills on startup can drift from the name the rest of the VPN code uses. Stray-process cleanup should use one shared definition so both stay aligned.

Right now `Tunnel::removeLeftovers` pulls two names from service/tunnel/tool_names.h. It uses `xrayProcessName()` for the exact-name kill and a tun2socks prefix for the prefix kill. The vpn layer already knows what the xray executable is called, so keeping a second copy in the tunnel directory invites a mismatch. With a mismatch, a stale xray from a crashed run would survive and keep the adapter busy. I'll include vpn/system.h and call `vpn::xrayExecutableName()` instead, and drop the tool_names.h include. I still need to check that this function's result matches what `terminateByExactName` expects, including any extension.

The tun2socks prefix has no counterpart in the vpn layer that I know of. Because it is only used here, I'll make it a file-local constant next to the other tunnel constants. It keeps the value "tun2socks", so prefix matching still catches every tun2socks build whatever its suffix. The tunnel tests build their expected journals from `xrayProcessName()`, so they should switch to `vpn::xrayExecutableName()` too. They also keep pinning the order: exact-name kill, prefix kill, `removeStaleRoutes`, then `sleep 300`. Once nothing else includes tool_names.h, it can probably go.